Line ranges are defined three times over: the CLI options keep a 1-based inclusive range, the source re-flow code keeps a 0-based one, and the language server has a third 0-based copy. Every place that joins them has to remember which counting it holds. I want one shared line-span type, counted from 0, used throughout, so off-by-one slips between the command line and the re-flow code stop.

Today the CLI options header declares a `LineRange` counted from 1, and `parseLineRange` returns it as given, so "A:B" comes out as {A, B}. The source re-flow header has its own 0-based `LineSpan`, and the LSP reflow request has a `LineSpan0` that is the same thing under another name. I'll move `LineSpan` into its own header, reflow/line_span.h, and include it from each of these places. I also considered keeping the 1-based CLI type and converting at the call site, but that leaves the two conventions side by side, which is the very problem. So `parseLineRange` converts once at the boundary: it still rejects a first line of 0 or a last line below the first, then returns {A-1, B-1}. The `TextOptions::lines` comment should say the values are counted from 0 there.

The other side of that choice is that anything printing these values back to the user has to add 1 again. The in-place fix hint that rebuilds `--lines` is one such place. Any other code that still reads `options.lines` as 1-based needs a look. Tests should pin down that "1:1" parses to {0,0}, that "0:3" and "5:2" are still rejected, and that the fix hint prints the user's original numbers unchanged.